Two keyboard behaviours are missing. Alt+Enter in an entry field should break the line inside the entry, so the submitted input is joined with "|" rather than sent at the first Enter. Macro keys injected through the SendKey script call should reach the system key handler the way real system keys do, so they run the personal or office macro file from the persist directory and leave the input row untouched.

The existing KeysTest cases cover Ctrl+Enter, which sends the whole row, and Shift+Enter, which erases its end, but not Alt+Enter. Typing "de", Alt+Enter, "fg", Enter should yield a single input "DE|FG", so Alt+Enter must insert a line break marker instead of submitting. I still need to check how the entry handler reads modifiers; Alt+Enter is probably falling through to plain Enter today. SendKey with key 'B' and modifier 2, or 0x11 with modifier 3, should behave like a real system keystroke and raise DriveMacro with "Personal Macros\.zvm" and "Office Macros\.zvm" under PersistDir, in Cp1252. The likely cause is that SendKey hands keys to the ordinary typing path, which skips the system key handler. Rather than special-casing macro keys inside SendKey, I would route the injected key through the same system key path that physical keys take, so macros and reflection stay in one place.

The tests pin down the DriveMacro count and paths, and that the reflected modifier masks gain the Alt bit (2 becomes 6, 3 becomes 7), since system keys always carry Alt. They also check that row 1 still reads ">", so nothing is typed into the entry.